Three faults remain in how a download's bytes are received and recorded. First, when the size is unknown and the server answers a resumed request from an offset, the download claims to start over from zero. But the old bytes stay in the target file and in memory, and the progress file still counts them. Second, a connection that only trickles resets its failure count on every byte, so it is retried for ever. Third, downloads of unknown size never record their progress as it advances. All three are needed so an interrupted start resumes correctly.

In `onHead`, when `rec.sizeUnknown` and `answer.skip > 0`, the code only zeroes `p.received` and `p.written`. The stretch's buffer may still hold bytes from the old answer, and those would be flushed as if they were new. The target keeps its earlier contents, and the progress file keeps its old count. I will give this case its own step. It clears the buffer, zeroes received, written and `lastReceived`, empties the target and rewrites the progress file. A failure on the target reports the target path, and a failure on the progress file reports the progress path. In both cases `onHead` returns before showing the restart notice.

The progress file now carries more weight. A start is treated as leftover whenever a progress file exists beside an occupied target. A resumable reopen also trusts the counts in that file rather than whatever the target holds. So `writeOut` has to call `advanceProgress` for size-unknown downloads as well. Otherwise their file never moves past what was written at the start.

In `received`, any `count > 0` resets `p.failures`, so a connection that stays below the speed floor gets every try back each time it breaks. I will reset only once the stretch has received a threshold amount since `p.headFrom`, which is probably the count at the current answer's head. Tests should cover three cases. A restart-whole leaves an empty target and a progress count of zero, with no stale buffered bytes written. A trickling connection eventually runs out of tries. A size-unknown transfer's progress file advances as data is written.